Decoding mail bodies and headers to UTF-8 is slower than it should be. Valid UTF-8 is appended one sequence at a time. ISO-8859-1, the most common mail charset after UTF-8, goes through the general converter machinery even though Latin-1 maps directly onto Unicode. Both paths should be cheaper, and the output must not change: the same replacement for invalid bytes and the same text.

Right now `AppendValidUtf8` calls `Utf8SequenceAt` at each position. When it gets a nonzero length it appends that one sequence; when it gets zero it appends `kReplacement` and moves one byte forward. That means one small append per character. Instead I can scan forward while `Utf8SequenceAt` keeps returning a nonzero length, append the whole valid run with one substr, then emit the replacement for the bad byte if the scan stopped before the end. The replacement behaviour is unchanged: one `kReplacement` per rejected byte, and scanning resumes at the next byte. Inputs to test are an empty input, input that ends exactly on a valid sequence, input that ends on a truncated sequence, and consecutive bad bytes.

In `AppendAsUtf8`, Latin-1 currently falls through to the thread_local `Converters`. Latin-1 is simply the first 256 code points, so a direct encoder is enough. Bytes below 0x80 are copied as they are. Every other byte becomes the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). I'd match "iso-8859-1", "latin1" and "iso_8859-1" after the existing normalization into `name`. Whether other aliases, such as "l1" or "cp819", reach this point depends on that normalization, which still needs a look. Tests should check 0x80, 0xA0, 0xE9 and 0xFF against the converter's output. Windows-1252, which differs in 0x80–0x9F, has to keep going through the converter.